A page with a huge number of links, such as a compressed page that expands to millions, makes the checker gather a row for every link and fill the memory. The checker should take only so many links from one page and pass over the rest. The summary should say which pages were cut short, and the run should not end with a clean exit status when any were. A crawl should also follow no more links from one page than it checks.

Today the crawl test sets two bounds in CrawlBounds, max_pages and max_depth. Its table checks only how many pages are crawled and how many are left out. Nothing limits how many links one page yields, so one oversized page can make the scan and the frontier hold every link. I am putting a per-page link limit on the scan rule and reporting the cut pages in RunSummary. The crawl bounds carry the same limit, so the frontier follows no more links from a page than the scanner takes. I do not want a separate crawl-only limit that could drift from the scan's. The test fixture's settings_ have to be given the bound's max_links_per_page before each Crawl, because the scan reads it from the run settings.

The test should pin down three things. With a limit of 2, only 4 pages are crawled, none are left out by the page or depth bounds, exactly one page is reported as cut, and links_checked is 4. The comment in the test gives those four: data.html and b1.html from the start page, then c1.html and d1.html. With a limit of 3, all 6 pages are crawled and none are reported cut, so a page at exactly the limit counts as whole. The trace should include the new bound so a failing row can be identified.